The crash-report test that checks whether a second report in the same second replaces the first is flaky. It assumes both writes land in the same wall-clock second, which a slow machine can break. The test should be deterministic and should not need to wait for a good moment.

Right now the test spins, sleeping 10ms at a time, until the millisecond part of the clock is at or below 500. Then it calls write_crash_report twice and expects one file. Each write reads utc_now() twice, once for the timestamp and once for crash_file_name, so the two reports can still fall on either side of a second boundary under load. The wait only makes that less likely; it does not rule it out. I cannot control the clock from the test, so the time has to be passed in.

I will add an overload of write_crash_report that takes a UtcTime. It uses that one value for both the file name and the timestamp field. The existing three-argument form will forward utc_now(), so callers keep their behaviour. The header needs util/time.hpp for UtcTime. The test reads utc_now() once and passes the same stamp to both writes. It should still check that exactly one file remains.